The file picker's Cancel button is always labelled in Slovak, whatever interface language is chosen. Users running Polish, Greek, Turkish or another language see a Slovak word in an otherwise translated dialog. The label should follow the interface language and fall back to Slovak only when no translation exists.

QtFilePicker::openFile sets the Reject button's label itself, because Qt's Slovak translation misses that button under the context Qt 6 looks in. It reads the text from StringTable::slovak(), so the override stays Slovak even after the app has switched to another language. The printer setup dialog and the yes/no message boxes override their buttons the same way and have the same fault. I am adding StringTable::translatedText(id). It looks up the id's translation key through QCoreApplication::translate and keeps the Slovak string when the lookup returns the key unchanged. All three places will call it, so they stay consistent.

I am not removing the override. Qt's own translations may not cover the language at all, and then Qt would show its English default. The comment about Slovak still explains why the override exists, so it can stay. Cancel in the picker is hard to reach from a test. The tests I would write pin translated strings and the fallback to Slovak when a translation is missing, through StringTable.